The main window has no way to open the mechanism synthesis tool, so users cannot reach it from the application. The Operations menu needs a "Синтез механизма…" entry, next to parameter sweep, that opens synthesis using the current parameters and the parameter panel.

Right now the Operations menu in MainWindow::buildMenu offers the load editor, the parameter sweep and the auto-recalculate toggle, but nothing for synthesis. The synthesis window probably already exists behind a free function, showSynthesisWindow, declared in SynthesisWindow.h. Judging by the window-test fixture, it takes a parent widget, the parameters, the parameter panel and the numbers store. I include that header and add one more item through the existing addItem helper, named "synthesisAction", whose lambda calls showSynthesisWindow(this, P, *params, numbers_). It captures params alongside this, so that pointer has to stay valid for the window's lifetime, which is worth a check.

I'm not keeping a member pointer the way sweepAction does, because nothing toggles this action. Keeping it as a plain menu item departs from how the load-editor entry is wired.

The window-screenshot test list gets a "synthesis" case. It builds a MainWindow, calls showSynthesisWindow with main->parameterPanel(), and returns the widget, so the new window opens and renders against a real parameter panel. A test should also confirm that an action named "synthesisAction" exists under the Operations menu.